The job-list row's context menu lets a user choose a joint mapping for a row, but gives no way to choose which rig the row's output targets. Users want a "Target" submenu in the row menu. It sits after "Mapping", lists the rig profiles as exclusive choices with the current one checked, and shows a tooltip on each entry. It is greyed out when choosing a target does not apply to the row, or when there is nothing to offer. Without it, the target cannot be picked per row from the place where the mapping is picked.

Today addMappings builds the "Mapping" submenu by hand. It names it mappingMenu and disables it when there are no entries. It turns on tooltips, puts the MappingEntry items in one exclusive QActionGroup with the one in force checked, then adds a separator and "Load Mapping File...". The Target submenu needs that same exclusive-choice behaviour, and MappingEntry already carries text, tooltip, checked state and the action. So I mean to reuse that type rather than add a parallel one, and only widen its doc comment to cover Target too.

I'll split the shared part into a helper, addChoices. It takes the title and an object name and returns the submenu, so each caller can add what is specific to it. addMappings becomes a thin wrapper that appends the separator and the load entry, which leaves the Mapping menu looking as before. In popUpRowMenu the Target submenu goes right after Mapping, named targetMenu. RowMenuActions gains a targets vector and a targetApplies flag, which defaults to false. I combine the flag with the emptiness check instead of overwriting it, so an empty list still disables the menu even when the target would apply. The popUpRowMenu doc comment has to list "Target" as well. The caller that fills RowMenuActions still needs a look to see where the rig entries and the applies flag come from.

Tests should pin down that the Target submenu holds the rig profiles in order, with the chosen one checked. They should check that it is disabled when targetApplies is false, and that the Mapping submenu keeps its separator and "Load Mapping File..." at the end. The test helper that reads a submenu should skip disabled ones, so that an inapplicable Target reads as empty.